The function that reports which of the sums' statements a set already holds returns every table and trigger in the database, including ones that belong to other things. It should report only the sums' own table and triggers, so that unrelated objects in the set are not mistaken for the sums'.

Today presentStatements reads name and sql for every row of sqlite_master whose type is table or trigger. It keys them by lower-cased name and trims the sql. Anything else stored in the same set therefore shows up in the result next to the sums' table and triggers. The caller probably compares these statements against what createTrigger and the table definition would produce, and stray entries have no place there. I want the query itself to ask only for the names the sums own: kTable plus the name of each TriggerDef in kTriggers, bound as parameters. I will not filter afterwards in C++.

The match uses lower(name), because SQLite names are case-insensitive and the hash is already keyed in lower case. This probably assumes kTable and the trigger names are written in lower case, which I need to check. The IN list has four fixed placeholders, one for the table and three for the triggers. That only fits if kTriggers holds exactly three entries, so I need to confirm that. If a trigger is ever added, the placeholder count has to change with it. A test should put an unrelated table and trigger into a set next to the sums' objects. It should check that only the sums' lower-cased names come back, and that a differently cased name still matches.